The Repository class has turned into a catch-all. Revision lookup, diffs, the log, ahead/behind counts and shallow-commit reading are all member functions. These operations should become free functions grouped by concern. That keeps Repository small and lets each tool include only what it needs. Callers such as the rev-list command must keep behaving the same.

Right now this command resolves both names with repo.resolve, using "HEAD" when a name is empty. It then asks repo->countAheadBehind for the counts. If no result comes back, it throws the "too many commits" error. Otherwise it prints ahead, a tab, and behind. Both calls are members of Repository. They are moving out so Repository stops owning history and revision logic. Revision resolution goes to a revision resolver header, and the history operations become free functions that take the repository as their first argument.

Here I only need to swap call sites. resolveOrFail calls resolveRevision(repo, name). The count becomes countAheadBehind(*repo, ids[0], ids[1]), which should come from the history header this file already includes. I also add the revision resolver include. Nothing else should change: same default to HEAD, same "bad revision" message, and the same handling when the count is abandoned. The other tools, such as rev-parse and diff-blobs, and the interop tests need the same treatment. The existing tests comparing ahead/behind output against git, and the bounded-count limit test, should still pass with only their call sites swapped.